When another process writes to a volume's index file while a search is reading it, the search falls back to walking the volume. The records the index already handed to the receiver stay listed, so the walk lists the same files a second time. The result view then shows duplicates. Searches that hit this race should list each file exactly once, and the receiver needs a way to know that a volume's earlier records no longer count. Separately, asking for the index entry count from inside a search callback should work without deadlocking.

Today SearchIndex calls EnsureIndexFile and then RunSearch with useIndex set. If QHVSearchIndexFile returns non-zero, SearchIndex closes the index and returns false, and the caller walks the volume instead. Nothing tells the receiver that the Found records it already got from the index are void. The walk then delivers them again, so every file the index reached before the change appears twice. I want RunSearch to report whether any record of the volume reached the callback. When one did and the index search fails, SearchIndex sends a new event, SearchEvent::VolumeRestarted, carrying the volume index in a QhvFileInfo. The receiver can then drop that volume's rows before the walk refills them.

To track delivery I add a delivered flag to EngineCallbackContext. OnEngineCallback sets it right before it forwards a Found record that passes MatchesQuery, and also before ChangesHeld. ChangesHeld counts because the receiver records a batch number per volume from it, and that state belongs to the attempt that fails. RunSearch takes an optional bool* and copies context.delivered into it right after the library call, before the result check. That placement matters because the failure path returns early. If nothing was delivered, no restart event is sent, so the receiver never sees a useless drop.

The other problem is IndexEntryCount. It takes m_mutex and asks the library for each open handle's count. A load calls it from inside an enumeration, and the enumeration holds the index's lock. Closing an index, as CloseIndex now does mid-search, waits for that lock while holding m_mutex. That lock order can deadlock. Rather than juggle locks, I cache the count per volume in a vector of std::atomic<uint64_t>, m_entryCounts, which IndexEntryCount reads with no lock. NoteEntryCount refreshes the cached value under m_mutex. It runs when EnsureIndexFile opens a handle and again in RunSearch when the handle is fetched, since the file may have been rewritten since it was opened. CloseIndex and CloseIndexes reset the count to zero. RefreshVolumes rebuilds the vector at the volume count. Atomics cannot be resized, so it is replaced wholesale with a new vector.

One edge case is IndexEntryCount with volumeIndex -1, which must still sum over every volume. Out-of-range indexes simply match nothing. NoteEntryCount has to cope with a null handle or a missing QHVIndexFileEntryCount export by storing 0. Replacing m_entryCounts while a search reads it would be a race, but RefreshVolumes presumably doesn't run during a search. That still needs a look.

Other parts have to follow. The SearchEvent enum gains VolumeRestarted, and the header documents that IndexEntryCount takes no lock. The result model has to remember where the current volume's rows began, along with the leftOut count at that point. On a restart for that volume it drops back to that mark and resets its last-volume and last-folder state. The fake engine used in tests gains a hook that triggers a restart, so model tests can exercise this path.

The library test should build two indexes, then run a search across both volumes. At the first Found record it changes the first index file's modification time, the way another process writing to it would. The test then checks that exactly one restart arrives and that, after dropping the voided rows, every file is listed exactly once and the total matches the disk. It also checks that HasIndex(0) is false afterwards and true again after the next search.